A cashier on the point-of-sale products screen cannot finish a sale without the mouse. Pressing Enter in the amount-paid box does not place the order. Tab does not lead from the barcode box to the discount, the amount paid and the place-order button. Typing "+" or "-" in the barcode box does not change the quantity of the selected line, as it does on the order grid. A scan that lands while the discount or amount-paid box has focus gets typed into that box.

The whole sale should work from the keyboard and scanner alone, so that checkout is fast and nothing is mistyped.

Right now the screen connects textChanged on E1 and E3 to E1Change and connects b2's click to PlaceOrder, and nothing else. Enter in E3 does nothing. Tab follows widget creation order. The ScanCatcher watches SG1, which lets "+-" through at once, and probably the buttons and LV1. It does not watch E1 or E3, so a scan there becomes text in the field. In the eventFilter, editbuscar's FocusIn queues a selectAll, but "+" and "-" typed in the box just go into the text.

I'll connect E3's returnPressed to b2->click() rather than to PlaceOrder directly, so whatever the button does stays in one place. I'll build the tab order as one array run through setTabOrder: editbuscar, E1, E3, RB1, RB2, b2, then the remaining buttons with SG1 and LV1 placed among them. I'll register E1 and E3 with m_scan->watchField so a scan there adds a line and leaves the fields alone. Enter typed at a person's pace should still reach returnPressed, but I need to confirm that watchField behaves that way.

In the eventFilter I'll intercept KeyPress on editbuscar when the key text is exactly "+" or "-". It calls ChangeQuantity inside guarded, keeps focus on the barcode box and swallows the key, so the box keeps the last code. Codes are digits, so this costs no real input. On FocusIn I'll also call selectAll straight away, next to the queued one. That way a scan arriving at once replaces the text, while the queued call still runs after a click has placed the cursor.

Tests should cover a full mouse-free sale: login, three scans, "+", Tab to E1, Tab to E3, Enter. They should also check that a scan into E1 or E3 leaves their text unchanged and adds the line, and that "+", "+", "-" in the barcode box adjust the last line and the total while the box keeps the code.